Comma-split detection for parenthesised groups and parameter lists gets slow on long input, because every scanned position looks through the rest of the text again for a top-level comma. It should take roughly linear time and still find the same commas as before.

For K_LPAREN and K_PARAM_LIST rules, fCheckCommaSplit calls fHasTopLevelChar(c.in, ',', r) at each code position until bCommaSplit is set. Each call walks forward from r, so input with no top-level comma costs time quadratic in its length. The comma structure depends only on the text and its literal marks, which fApplyRule already computes once into vLiteral. So I can do one backward pass per rule call. It tracks the parenthesis balance from each byte to the end, offset by n so it can index a table of 2n+1 levels, and records which levels have a comma behind the current byte. That gives a byte vector in sRuleCall, and the per-position check becomes a lookup. I rule out caching the forward helper's results, because that is more complex than this single pass.

The pass skips literal bytes, so parentheses and commas inside strings are not counted. fCheckCommaSplit already returns early at literal positions, so the unmarked entries there never matter. I build the vector only for the two rules that use it, which leaves it empty for the rest. The lookup therefore needs a bounds check against its size. The helper is declared in call.h and implemented next to the existing top-level scanners. Tests should compare the new marks with fHasTopLevelChar on nested, unbalanced and literal-containing input. I still need to check the unbalanced cases closely, because matching levels may not agree exactly with the old zero-level scan there.